Signing in leaves the stored state inconsistent. After a two-factor code is accepted, only the e-mail, the encrypted password and the account are recorded, never the teams. A session record without a provider keeps the previous account's team as current. A secret store that refuses the password goes unnoticed, so the e-mail is saved and the sign-in reports success anyway. Every sign-in path should end in the same state: password, e-mail, account and teams recorded, and a current team that belongs to this account. A refused password should fail the sign-in and record nothing.

Today `loginWithUsername` stores the e-mail, the encrypted password, the account, its teams and the current provider. `handleTwoFactor` stores only the e-mail, the password and the account. So a user who passes verification has no teams and whatever current provider an earlier account left behind. The team recording also keeps the old `CurrentProviderId` when the session token carries no provider. It writes the session's provider even when the account does not list that team. And `storeCredentials` returns nothing, so a refusal from the secret store cannot stop the sign-in.

I want one path that every successful sign-in goes through. I'll make `storeCredentials` return a `KBXOptError` and write the encrypted password first. The e-mail goes into the settings only if the store accepts the password, so a refusal leaves nothing half-written. A private `finishSignIn` takes the user detail and the completion. It stores the credentials and then the account with its teams, and ends with the refusal error if there is one. For the two-factor path I could bolt team recording onto the verification response. That response probably doesn't carry the associated accounts, though. It is simpler to sign in again once the code is accepted, since the machine is now trusted, and hand the result to the same `finishSignIn`. I'm also pulling the logout clean-up (password, settings keys, stored data, cookies) into a private `cleanUp` so there is one place to reuse. The logout comment should stop promising that teams, apps and records go with the account. What happens to them is up to the store's delete rules.

For the current provider, the rules are these. The session's provider is used when the account lists it, or when the account lists no teams at all. Otherwise the first listed team is used, with a warning when the session named a team the account does not list. If there is neither, the key is removed so no earlier account's team survives. Team writes that fail should not skip choosing the provider. Entries without a provider id are still skipped.

The tests should cover several cases. A two-step and a two-factor account, each signed in through the verification flow, should end with the same teams and current provider as a plain sign-in. After switching between accounts, the current provider must be one of the active account's listed teams. A wrong code still records nothing. The command-line verification dialogue probably needs to go through the shared verification object so it exercises the same path.